Posting a record while a grid cell editor is still open does not reliably keep the typed value. It only tries the table view, not the card view. Cancelling leaves the editor open with its stale text. Post should take the open editor's value in both views, and Cancel should drop it and close the editor.

Today `DataSetPost` only moves focus to `cxGridDBTable` when the focused widget sits inside it. It hopes the editor hands its text over on focus loss. That is indirect. It never touches `cxGriddbgrDataCardView`. It probably misses editors whose focus sits in a child or popup, such as the memo editor. `DataSetCancel` calls `m_model->cancel()` and leaves any open editor in place, so its text can later be written back into the reverted record.

I want one helper that ends the edit directly. The helper takes the editor via `indexWidget(currentIndex())`. When committing it calls `commitData`, then `closeEditor` with `NoHint`. When cancelling it skips the commit and closes with `RevertModelCache`. Those slots are protected, so I reach them through a local subclass's using-declarations and member pointers instead of faking focus changes. A null view or no open editor does nothing. Both frame actions call it for both views before posting or cancelling. A test should type into a cell and Post without leaving it, then check the stored value. It should also check that Cancel closes the editor without storing the value, in both views.